The tests that run the program each keep their own hand-written list of environment variables to clear, and the lists disagree. A developer's exported keys, feed base URL or CLI setting can therefore leak into some runs. Every test run should start from the same clean environment.

Today this fixture's run builds its RunOptions by hand. It sets cwd to work(), copies the caller's env, points XDG_CONFIG_HOME at the temp folder, and clears VT_API_KEY, URLHAUS_AUTH_KEY and ORVIK_TI_DB. It also clears TWITTER_BEARER, but only when the caller did not supply one. Variables such as URLHAUS_API_KEY, URLHAUS_BASE, ORVIK_TAXII_API_KEY and ORVIK_TI_CLI stay inherited. Other fixtures have the same problem with slightly different lists. I want one shared isolated_run_options(root, cwd) that sets cwd and XDG_CONFIG_HOME and clears the full program_variables() list, and I want every fixture to use it rather than patching each list.

Here I start from that base, then merge in the caller's env. std::map::merge keeps the existing key, so XDG_CONFIG_HOME stays pointed at the temp folder, as it did before. I then set ORVIK_TI_SETTINGS after the merge. TWITTER_BEARER now sits in unset_env even when a test passes it in env. Whether that still reaches the child depends on run_program unsetting before it sets, which still needs a look. A test that passes a bearer and expects it to be used should pin this down.